The editable table grid currently edits its cells with its own delegate-based text boxes and pick lists. The flex grid elsewhere in the program uses a floating editor, and the two behave differently in how edits open, commit and move. We want the editable grid to be edited by the same floating editor. F2, a typed key or a double-click should open it over the current cell with its text selected. Enter, Tab, Backtab, Up, Down, a click elsewhere or focus leaving should commit the edit. Esc should drop it, and the delete-row key should drop it and raise DeleteRowKey. Left, Right, Home and End should move the caret. A list column should show a combo whose Up and Down pick items. The editor should follow its cell when the grid scrolls or a column is resized. Users should get one consistent set of editing keys across grids.

Today EditGrid installs EditGridDelegate, a QStyledItemDelegate that creates a QLineEdit or QComboBox per cell. It keeps the live editor in m_editor and filters its keys and focus-out. Enter, Tab, Backtab, and Up and Down outside a list go through finishEdit, Escape through cancelEdit, and DeleteRow through cancelEdit plus a DeleteRowKey signal. finishEdit commits and closes the editor, fires CellChanged, KeyEvent or CellEdited, and then, unless Enter ended the edit or a handler moved the cursor, runs navigate, a private copy of the move rules. That makes a second set of editing keys beside FlexEditing/FlexEditorLayer, which the flex grid already uses. The two drift apart, for example on whether Left and Right leave the cell. The text is also not selected on open unless Qt happens to do it.

FlexEditorLayer currently takes a FlexGrid. The cleanest route is to have it accept an abstract EditorGrid, which is being widened in the layer's file. EditGrid then supplies a private Cells adapter that maps row and column counts, fixed rows and columns, text, column visibility, cell rects and the current cell onto the QTableView. cellRect has to be translated by viewport()->pos(), because visualRect is in viewport coordinates while the editor is a child of the grid. setCurrentCell goes through userMoveTo so that a move by an editing key still counts as the user's and raises CellMoved once. currentChanged forwards to cellEntered. scrollContentsBy and header sectionResized forward to cellsMoved, so the layer places the editor again. The alternative, keeping the delegate and only copying key tables across, would leave two state machines, which is what this work is meant to end.

The grid's event rules have to survive. I express them as a leave hook, editEnded(row, col, enter). It resets m_programMoves, emits CellChanged if the text differs from m_editStartText, and on Enter emits KeyEvent and refuses the move. Otherwise it emits CellEdited and allows the move only if no handler moved the cursor. m_editStartText comes from FlexEditing::opened. The write mode is OnLeave and the editor does not open on entry. Editability comes from the model's ItemIsEditable flag, and list columns register via setComboColumn and removeComboColumn in SetCellEditor. Tab, Backtab and DeleteRow are taken by the editing state; Home and End are not, so they stay the caret's. The combo keeps Up and Down for choosing items.

keyPressEvent stops calling navigate and hands the move keys to editing().key(). Enter is also handed over while an edit is open; otherwise Enter emits KeyEvent as before. F2 calls openEditor. A printable key opens the editor and is re-sent to it, so it becomes the first character. The edit triggers shrink to DoubleClicked, and the edit() override accepts only a double-click or AllEditTriggers on the current cell. mousePressEvent asks endEdit() and follows the click only if the end went ahead.

For edge cases: a model reset or removal of the edited row must cancel the edit, or the layer would write into a stale row. setCurrentCell and LockColumn now call cancelEdit unconditionally, which is harmless when nothing is open. The destructor deletes the layer first, because the layer reads the grid through Cells while tearing down. cancelEdit guards m_layer for the same reason, and m_cells is checked in currentChanged and scrollContentsBy for calls during construction. The existing test's close() becomes cancel(), matching the layer's API.

A test should build an EditGrid over a RowModel with a list column and a sibling QLineEdit. It should check the following: the editor sits over the highlighted cell with its text selected; Left and Right move the caret; typing then moving focus to the sibling commits and raises CellChanged and CellEdited in order; a double-click opens the editor; the list column shows a combo; and the editor moves with the cell when the grid scrolls.